Several things go wrong when setting up outputs. If the chosen audio encoder does not support the requested sample rate, whether to resample is decided against a rate the encoder never gets. The output descriptions and the "Stream mapping:" lines are printed before the encoders are open, so they are incomplete. A private option that no muxer or encoder accepts is dropped without any message. MPEG program streams get no buffer size or rate information from the encoder for their headers. Video whose picture size or format changes partway through, such as a transport stream switching programmes, is not handled.

Today prepareOutputs sets up each output's codec context and goes straight from there to the decisions that depend on it. For audio, ost.AudioResample compares codec->sample_rate with the source rate, but nothing checks that the encoder can actually run at that rate. If it cannot, the rate changes later and the resample decision and time_base are already wrong. So before comparing, I look up the encoder with avcodec_find_encoder and pass the requested rate through encoderSampleRate. Then I set time_base to 1 over the rate that results. I keep the lookup conditional, so an unknown codec id still falls through to the old comparison.

The video branch builds the temp picture and the sws scaler inline, from the dimensions of the source stream. That runs exactly once. When a decoded picture later arrives with a different width, height or pixel format, the scaler is still the one built for the first source. I move this block into preparePictureSource, which takes an explicit width, height and format and records them in the output stream. videoOutput can then compare each picture against the recorded values and rebuild when they differ. The output keeps its own size. The picture buffer is allocated only if one does not already exist, because it depends on the encoder's dimensions, not on the source's. The scaler is reset every time. The resample test now compares the cropped source with the inner encoder area, meaning the encoder size minus the padding. That is arithmetically the same as the old test. A cropped size of zero or less no longer goes to sws_getContext; it ends in the existing "Cannot get resampling context" error. I keep the two failure messages for the picture exactly as they were.

The av_dump_format calls and the mapping log run before openCodecs. An encoder fills in parts of the stream parameters only when it is opened, so those descriptions are stale. I move them into logOutputsAndMapping, called in openCodecs after its per-stream loop and before the decoders are set up. In the new method the local `o` is no longer in scope, so the verbosity check reads options_ instead.

For the ignored options, avcodec_open2 removes from the dictionary the entries it consumed. After each open I walk defaults_.privateParameters and record every name that is no longer in privateOptions as taken. This has to happen before av_dict_free. This assumes privateOptions holds every private parameter for each encoder. If it is built from a subset, a name that was never offered would be counted as taken, so I need to check how the dictionary is filled. The muxer side has to record its own taken names too, somewhere else. reportIgnoredParameters then logs each name that was never taken, at level 0, and reports a name given twice only once. It has to run after all encoders are open, so it comes right after the output logging.

After avcodec_parameters_from_context I also copy codec->coded_side_data onto the stream using av_stream_new_side_data. That is where the CPB properties live, which the MPEG-PS muxer writes into its headers. An allocation failure throws, in the same style as the other allocations.

Tests should cover several cases. An audio encoder with a restricted rate list, given an unsupported rate, should be resampled to a supported rate with a matching time_base. A private option nobody recognises should be logged once even when it is given twice, and a recognised one should not be logged. The mapping lines should appear only after the codecs are open. An MPEG-PS output should carry the encoder's side data. A source that changes resolution midway should keep the output's frame size.